The pause routine's "press any key" buffer is sized with a bare 16. A static-analysis pass over the project probably flags it as a magic number. The size should carry a name that says what it means, so the check stays clean with no change in behaviour.

Today `pause_console`, on the non-Windows branch, prints its prompt and puts the terminal into a raw-ish mode. It reads whatever one keypress sends into a `std::array<char, 16>`, so a multi-byte key such as an arrow is taken in a single `read`, and then it restores the saved settings. The literal 16 is the only unexplained number there. It is probably what the magic-number check complains about. The same cleanup elsewhere, such as the NOLINT on `kiekis` and the named `longest_value` in `print_array`, points the same way.

I name the size as a `constexpr std::size_t longest_key`, which reads as the longest key sequence the buffer takes. I keep `keys.size()` as the read length, so nothing drifts if the constant changes. A NOLINT comment would hide the number rather than explain it. `std::size_t` needs `<cstddef>`. A test only needs to confirm the pause still returns after one key, including an arrow key.